The tool's exit codes don't let a script tell "you gave me something I can't use" apart from "the work or a check failed". Today a missing setup, a folder that isn't a folder, a stub that isn't an image, a setup with no container, a block that isn't there, or an over-long block name all end with 1, just like a damaged setup that fails verification. I want 2 for wrong usage and for any input that can't be used as given, and 1 kept for failed checks, differing payloads and work that broke. The help text and header comment should say so.

Right now the split between 1 and 2 is uneven. Usage errors and refused file names give 2, but nearly every other problem goes through Fail and gives 1. That includes input problems: ListFolder failing on something that is not a directory, a non-plain entry or a listing error; ReadWhole failing on the stub or on a stored file; WriteSetup rejecting the stub; Map failing in list, verify and extract; a setup with no readable container; and FindSfxBlock finding no such block. The caller then sees the same code for "your path is wrong" as for "this setup is damaged", and a wrapper can't tell whether to fix its arguments or report a broken file.

The rule I want is this. It is 2 when the input can't be used as given: a missing or unreadable file, a refused name, a non-image stub, no container, no such block. It is 1 when the tool ran properly and found a problem, or could not finish: a failed integrity check, diff finding the payloads differ, a failed compression, an output that can't be written. Most of the fix is switching these call sites from Fail to Refuse, the helper that probably already produces 2 for refused names. The Map failures in List, Verify and Extract return a bare 1 today. They become a bare 2, on the assumption that Map reports the problem itself; that is worth checking. WriteSetup only refuses its input, either a stub that is no image or one that already carries data, so its error becomes a Refuse. I'll leave a comment there, because it reads oddly otherwise.

PackFolder is the awkward one. It returns a bool with an error string, so the caller can't know whether the failure was a read problem, a bad name from MakeDecodedStream, or a compression failure. I could add an error-kind out-parameter, but returning the exit code directly, 0 on success, fits how ListFolder already works and lets Build just propagate a nonzero result. Read failures and MakeDecodedStream rejections become Refuse, keeping the folder path prefix on the message. A failed CompressBlock becomes Fail. The progress bar is still built only after the stream exists.

Block names longer than 8 characters currently get through argument parsing and fail somewhere later with 1. They belong with usage errors, so I'll check name.size() > 8 right where --packed and --stored are parsed and return Usage. The message says 1 to 8 characters, but this check only covers the upper bound. Whether SplitAssignment already rejects an empty name still needs a look. The temp-file write and rename in Build stay on Fail, and so does anything in extract after the block is found, such as create_directories.

The usage text and the header comment both have to be rewritten to the new rule, with examples in brackets. The old help even claimed diff gives 2 for an unreadable setup, so diff probably already follows the new rule. I'll confirm that rather than assume it.

The test should pin down the new split. Everything that was in the failure list except verify on a damaged setup moves into the 2 list: toolongname, the pondwick folder with a subfolder, a missing source folder, list on junk, a non-PE stub, verify on a missing file, and extract of an absent block. Diff against a missing file goes in too. Verify on a damaged setup must stay 1, so the two classes are not collapsed. Using an already-built setup as a stub should now give 2 and still mention "behind its image". None of these cases may crash.